The noise oscillator strip makes no sound at all: its voice ignores notes and renders silence. The noise strip should produce white noise that is shaped by the same level, velocity, amplitude envelope and filter as the other oscillator strips, so it can be used in patches.

Right now NoiseVoice derives straight from juce::SynthesiserVoice. Its startNote, pitchWheelMoved and renderNextBlock do nothing, and stopNote only clears the note. The saw and sine voices are the same kind of placeholder, and they are moving onto a shared BaseOscillator. That base handles the envelopes, the filters, frequency from octave shift and detune, and rendering, and it asks the subclass only for canPlaySound, renderWaveshape, setSTKFreq and resetSTKGen. So noise should take the same route rather than grow its own render path. I keep canPlaySound and the constructor signature, and drop the stored audio and oscillator members because the base already holds them.

The generator is stk::Noise, which gives uniform values in -1..1 through rand(). The arpeggiator's random order probably draws from the same rand(), so the two sequences interleave. The header comment should say so. With seed 0, STK seeds from the clock. Frequency means nothing to noise, so setSTKFreq and resetSTKGen should be no-ops. A test should check that samples stay within -1..1 and that retuning changes nothing.